The update worker fires its first check the moment it starts. Hosts that scan plug-ins create and destroy instances in quick succession, so every scan can trigger a network request. The first round should wait briefly and then start. Stopping during that wait must be immediate and make no request. Tests need a way to keep the first round instant.

Right now Start takes only an interval. Run locks mMutex and goes straight into its loop, so the first round begins with no delay at all. A plug-in scanner that instantiates us and tears us down right away still kicks off a request each time, which is wasteful. The cheapest fix is a wait before the loop. I'll use mWake.wait_for with a predicate on mStopping, which Stop presumably signals already. That way a Stop during the wait returns at once and the loop never runs. I'd rather not sleep in the caller or add a separate timer, because this reuses the same wakeup path that interval waits probably use.

I'm adding a firstDelay parameter between check and interval, defaulting to kDefaultFirstDelay at 2 seconds. The delay should not be hard-coded, because tests have to pass 0ms. Any existing call that passes an interval positionally now has to pass the delay as well, so the slow-request test becomes Start(check, 0ms, 50ms). A new test should cover three things. Stopping a worker still inside a 60s first delay returns in well under a second with zero requests. A second Start on the same worker fails. With zero delay, rounds repeat but issue only one request and still publish the offer.